Certificate parsing and the helpers that read a certificate's pieces (common names, serial, validity dates, key and signature algorithms) live inside the PKCS#11 token layer. Code outside that layer, such as the CAdES engine and the command-line signer, has to reach into pkcs11 to get them. They should sit in a shared X.509 place so that any part of the project can use them directly. Token session setup and listing should keep working as they do today.

Today the session setup parses the token's CKA_VALUE with ParseCertificateDer and wraps any failure as "failed to parse certificate". It then reads the subject CN, issuer, serial, validity and key algorithm through helpers declared in the pkcs11 certificate header. I am moving parsing and those helpers to x509, so the call here becomes x509::Parse and the helpers get the x509:: prefix. The new parser's error already starts with "failed to parse certificate: <reasons>". Wrapping it again would print that prefix twice, so I pass the error through unchanged with std::unexpected and leave a comment saying why. The expiry and not-yet-valid checks still compare the clock's now against notBefore and notAfter, so those paths do not change.

I could have kept the old names as thin forwarders and left this file alone. But the header keeps using-declarations only for callers outside the token layer until they move. Code inside pkcs11 should name x509 directly so those aliases can be deleted later. The listing code and the tests switch to the x509:: names in the same way. CertificateInfo now holds an x509::CertificatePtr. Tests should pin down that a corrupt CKA_VALUE gives exactly one "failed to parse certificate" prefix, and that the expired-certificate message still matches.